The twelve counter fields of a heuristic record, from madeTrue to madeTrueInHeadCycles, are written out by hand as an ordered list in many places. The copy assignment, the wide-arithmetic helpers and their position enum, the lookahead slot size and several tests each carry their own copy. These copies can drift apart when a counter is added or reordered, and a mistake in one would pass unnoticed. I want a single authoritative ordering of the counters that every walker uses, reachable by position. Tests should confirm that position matches declaration order and that copying, clearing and comparison still cover every counter.

Right now each place that needs "all counters" writes its own list. The test helper info fills records through a local array of twelve int32_t pointers. The random record builders in RankingKeysOrderAsTheCriteria and PackedKeysOrderAsTheCriteriaLists repeat that array. The packed-keys one stops at atomsDecided on purpose, so the two head-cycle fields can get small non-negative values later. Elsewhere the wide helpers have an enum of positions, a value array in counters32 and a pointer array in fromWide. The copy assignment copies each field by name, and LOOKAHEADSLOT hardcodes counters[12].

The fix is one constexpr table of pointers to members, heuristicCounters, in declaration order, plus HEURISTICINFO::counterCount and an indexed counter(i) accessor. I prefer pointers to members over alternatives like storing the counters as an array inside the struct. Renaming the fields would touch every reader that uses madeTrue and the others by name. The pointer table keeps the named fields and still gives positional access. Lookaheads copy the counters on every step, so a loop through the table could be slower than the old field-by-field copy. To avoid that I'll add getCounters and setCounters that expand over an index_sequence. They read everything into a temporary before writing, because the destination array might alias the record. The position constants in the wide code can come from a constexpr positionOf lookup on the same table, so the enum goes away.

In this test file, info becomes a loop over counter(i). Both random builders use the same loop. The packed-keys builder needs to skip the head-cycle fields exactly as it does today. Its old list simply left out the last two entries. I don't want to rely on "the last two" by position, so I'll add an isHeadCycleCounter helper that compares heuristicCounters[i] against the two member pointers. That stays correct if the table order ever changes. The other builder sets all twelve and then takes abs of the two head-cycle fields, which behaves the same as before.

One edge case is that info accepts an initializer list and writes by position. A list longer than counterCount would index past the table. The old pointer array had the same hazard. Callers pass at most twelve values, probably, but that's worth a glance. info({}) still gives default counters.

The new test should pin the contract itself. It sets each field by name to a distinct value, its position plus one, and asserts counterCount is 12. It then checks that counter(i) returns i + 1 for every position, which shows the table really is declaration order. It also covers copying. Copy construction and copy assignment must carry every counter. The costs must be deep copies, so changing x.resultingCost afterwards leaves y's values at {3, 4}. clearCounters must zero all counters. Finally, copyRecord followed by sameRecord must agree. Changing only madeTrueInHeadCycles must make sameRecord fail, which proves the comparison reaches the last field.

Beyond this file, LOOKAHEADSLOT's array size should become counterCount, with its static_assert of 48 bytes kept. The copy assignment should use the table or setCounters. The wide helpers should call getCounters and setCounters. sameRecord probably still lists fields by hand and needs the same treatment, and any other hand-written lists in the project still need a look.